Message boxes can end up hidden behind the window they concern. When the detail window refuses a record, its error box is parented to whatever window happens to be active. That may be the expiry window, which is kept on top. The box then sits underneath, and because it is modal it blocks everything while staying out of sight. The box is also sized for its text only, so the window manager cuts off a long title. In the Chinese setup, Qt's file dialog still shows sizes, dates and file kinds in the wrong locale.

Today DesktopMessageBoxes::Show always parents the QMessageBox to QApplication::activeWindow(). The window manager stacks a transient dialog over its parent, so a box raised because of TForm3 belongs to whatever was active, which can be a window kept on top. The box lands underneath it and its modality freezes the application. The cleanest fix is to let the caller name the window the box concerns. I'm adding an optional QWidget* over argument to the MessageBoxes interface, defaulting to nullptr so existing callers keep today's behaviour, and parenting to over->window(). Every override has to follow: the desktop class, the test doubles OkBoxes and ScriptedBoxes, and the header needs a forward declaration of QWidget. ScriptedBoxes should record last_over. The detail-window test should then assert that the "读取详细数据失败" box is shown over detail(). TForm3::Load passes this. In OpenRecord I'll also raise and activate the window on both branches, so a hand-over from the expiry window actually comes to the front.

For the title, Qt sizes the box from its text, and a title drawn beside the title-bar buttons gets truncated. QMessageBox uses a QGridLayout internally. Appending a spacer row that spans every column, with a minimum width taken from the title's horizontal advance plus margin, widens the box without touching its content. The cast is guarded, so if the layout is ever not a grid nothing happens. The width is a heuristic: one and a half times the advance plus 160.

For the Chinese texts, the translator only covers Qt's words. The file dialog formats sizes, dates and type names from QLocale, so InstallChineseQtTexts should also set the default locale to Chinese/China before loading qtbase.